A command's operator today mixes two things: what goes on an operation's journal record (messages, failures) and what the command only prints (summaries, advice, its result). Failures are reported through a separate path, and the record can be missing. I want these split, so every technician-facing message is recorded and command output never is.

Right now CommandOperator extends Operator and adds four things. ReportFailure is for failures no operation showed. Print and Output are for lines that are not messages. Record() hands back a journal::OperationRecorder pointer, which is null when nothing is recorded. Because of that, callers like PutSettings have to check `op.Record()` before setting the settings file, and failures take their own route beside InformOperator. So it is unclear what ends up on the record. I'll move Print and Output into a separate CommandOutput interface with a virtual destructor, documented as never going on the record. ReportFailure and Record go away: failures become InformOperator calls, and the record reaches port bodies as its own reference in PortWork.

CommandOperator stays as Operator plus CommandOutput, so the terminal operator keeps working in both roles. That is also why RunReportingFailures gets an overload taking one CommandOperator for both. I'm not giving CommandOperator a record field, because then a null record would still be possible. Every implementer of the old ReportFailure and Record still needs a look. RecordRefusal probably needs a silent operator so the refusal isn't printed twice. Tests should check three things: failures and open-failure advice land in the right place (message recorded, advice only printed), Output text never reaches the record, and a file-backed read always sets the settings file.